Today the compress command always runs the block compressor at one fixed effort. That suits some uses but not all. Someone converting a big CSV under time pressure cannot trade a little size for speed. Someone archiving cannot spend more time to get a smaller file. I want a `--level` choice on compress with the values fast, default and small. Any reader must still open every resulting file. The option should work with `--plain` too.

The compress command fills the options struct straight from the parsed arguments: threads, the lossy and no-infer flags, the plain dialect and so on. The block compressor has no setting for effort, so every conversion gets the one standard parse. The block layer is now gaining a level, with a name parser `block_level_from_name` that returns an empty optional for unknown text, and the options struct is probably gaining a `level` field. So this file only needs three things: register `level` as a value-taking option in `kOptions`, describe it in the help text, and map the string to the level. I parse with the shared `block_level_from_name` rather than a local string comparison, so the CLI and the Python `convert` binding accept exactly the same names.

When no `--level` is given I leave `options.level` untouched, which is probably Default. A bad value goes through `usage_error` and quotes what the user typed. The level is set before the `--plain` branch, and that branch only resets the dialect and type inference, so the two options combine. Tests should cover: each of the three names is accepted, an unknown name fails with that message, the `--plain` combination works, and files written at every level read back identically.